The end-to-end suite for the countdown never checks how the timer dialog reacts to Escape or to its close box while a countdown is running. Escape should leave the countdown running with the dialog still shown, and the close box should end the program cleanly with exit code 0. Without a test, a regression in either behaviour could go unnoticed.

The countdown tests cover a minimised dialog coming back and staying idle, but nothing exercises the two ways a user might try to dismiss the dialog mid-run. A dialog gets Escape as the command IDCANCEL, so I can send WM_COMMAND with IDCANCEL and BN_CLICKED through sendAndWait instead of faking a key press. That is more reliable than synthesising keystrokes, which depend on focus. I start a five-minute run with minimise-at-start unchecked, so the dialog stays visible. Then I confirm the title starts with "あと05分00秒" before going further.

After the IDCANCEL, I check that the dialog is still shown, that the title still starts with "あと", and that IDC_CANCEL is still enabled, which shows the run was not cancelled or hidden. I only match the prefix, because a tick may already have changed the seconds. For the close box I post WM_CLOSE rather than send it, since the process is meant to exit and a blocking send could hang. Then I wait up to kAnswerLimit for the exit and require exit code 0. The test builds on existing helpers, so probably nothing outside the test file needs to change.